The graph window of the log viewer does too much and shows too much. It holds a reference to the viewer model, works out the zoom, the scrolling, the figures and the drawing itself, and prints itself. It also exposes every control as a public member, and tests reach into those members directly. Rework it into a plain view that only shows what it is told and reports what the user does. The program should then drive the model, and tests should find controls by their design names. The French and English texts, the zoom, the scrolling and printing must keep behaving as they do now.

Today frmGraphe takes a LogViewerModel& in its constructor and keeps it as model_. ShowLogGraph, ZoomIn and ZoomOut are public and ask the model to change state. The private methods scrVisible_Change and scrVisible_Scroll react to the scroll bar, and visibleSequence, FillWholeLogLabels, FillVisibleLabels and DrawLogGraph turn model state into label texts and the picture on picGr. Printing goes through a QPrinter* handed in by setPrinter, with cmdPrint_Click as a public method. Every control, from picGr and the zoom buttons to Frame1, Frame2 and the lblDateMin_s family, is a public pointer. So the window is view, controller and printer at once, and tests such as the language test read g.lblScale or g.Label4 straight off the object.

I want the window to know nothing about the model. The constructor becomes frmGraphe() with no arguments. What the program tells it to show comes in through a few setters. setWholeLogFigures and setVisibleFigures take StatsLabels. setVisibleDates covers only the two dates while the thumb is dragged. setScaleText sets the scale label. setScrollRange sets a new log's range and puts the thumb at its first sample without emitting a change. drawGraph takes a LogGraphInput, so the header now includes the loggraph header for that type. What the user does goes out as signals: picPlus_Click, picMoins_Click, scrVisible_Change, scrVisible_Scroll and cmdPrint_Click, next to the existing closedByUser. I keep the old VB-style names so the program's handlers read like the event procedures they replace.

Another option would be to keep the model reference and just hide the controls. That leaves the window untestable without a model, and the printing and zoom logic would stay tied to a widget. Moving the sequencing into LogViewerProgram puts it beside OpenSelectedLog, which already owns the model. There ShowLogGraph, ZoomIn, ZoomOut, the two scroll handlers and a visibleSequence helper can call the model and push results into the view. Printing moves to a shared PrintGraphWindow that takes the window, the language flag and the desktop printer. So setPrinter and printer_ go away.

The public control pointers become private: picGr_, lblScale_ and scrVisible_, plus the two arrays of value labels. The frames, captions and buttons no longer need members at all. This only works if each control has its object name set to its design name, which the source file needs to do. Tests then find controls with findChild by name, as the new child helper does. GraphPicture also gets Q_OBJECT, probably so it carries proper meta-object data under findChild<GraphPicture*>. The forward declarations for QGroupBox, QPushButton, QToolButton and QPrinter are no longer needed, and I add cstdint for the int32 range.

Two edge cases matter. setScrollRange must block the scroll bar's signals, or loading a new log would fire scrVisible_Change and run the visible sequence a second time. While dragging, only the dates should change, not the figures or the picture, so the Scroll and Change signals must stay separate. The unload and closeEvent behaviour stays as it is: closing hides the window and emits closedByUser until unload has been called.

Tests should find every control by name and fail clearly when one is missing. They should check the French and English texts as before, including "10 heures" in lblScale after opening a log. They should also check that zooming and scrolling still update the scale label, the figures and the picture through the program's wiring.